Tests locate the repository and build directories through compile-time path macros such as KRV_TEST_SOURCE_DIR, KRV_REPO_ROOT and KRV_RESOURCE_BUNDLE_PARENT. These are defined per target and interpreted inconsistently, often as "source dir plus /../resources". Tests should find these directories in one uniform, readable way.

Today the core-resources test re-initialises KRVCore resources over a second bundle built from std::string(KRV_TEST_SOURCE_DIR). It then checks that the result still equals the first instance and that the description ends with the original core bundle path. The meaning of that macro depends on which target compiles the file. Elsewhere the same macro has "/../resources" appended, other tests use KRV_REPO_ROOT, and one uses KRV_RESOURCE_BUNDLE_PARENT. Every path assumes a particular directory layout that the build has to encode into each test target.

I want one shared helper header with RepoRoot() and BuildRoot(). Every test then spells its path relative to the repository root or the build root. For this test that means RepoRoot() + "/services". It stays a bundle distinct from the core bundle, which is all the "made once" check needs. These return std::string rather than string literals, so anything that used literal concatenation has to become a function or a std::string expression. The wirecheck constants are one case. The build definitions of the old macros probably still need a look once no test refers to them. The test should keep asserting that the second initialisation leaves KRVCoreResources() unchanged.